Two places in the file I/O code each carry their own private copy of the same small rule: given a path as raw bytes, work out the folder that holds the last name. The safe-file writer needs it to find and clean up stale temporaries, to build a temporary's path, and to sync the folder after a rename. The link follower needs it to check a link's folder and to resolve relative link targets. The two copies could drift apart. There should be a single shared definition that both use. Behaviour has to stay exactly as it is.

The safe-file code has a local `FolderOf` in its anonymous namespace. It finds the last '/' in the target. If there is none it returns ".". If the slash is the first byte it returns "/". Otherwise it returns everything before the slash. `RemoveStaleTemporaries` opens that folder to scan for leftovers. `CreateTemporary` prefixes it to the temporary's stem. `Commit` syncs it after the rename. The link-following code has `FolderOfLink`, which has the same body under a different name. It is used in `FollowError` and in `WalkChain`. Nothing about the rule is specific to links or to safe files, so two copies only invite divergence.

I'll move one copy out of the link file's anonymous namespace into `fileio`. I'll name it `FolderOfName` and declare it in the header beside `FollowLinks`, with a comment on the "." and "/" cases. I'll delete both private copies and point every caller at the shared one. In the safe-file source that means qualifying the calls as `fileio::FolderOfName`. Putting it in the header that safe-file already uses avoids creating a new header just for one helper. I'll also check whether `<cstdlib>` is still needed in the safe-file source; if nothing there uses it, I can drop that include.

The edge cases carry over unchanged. A bare name gives ".". A name at the root gives "/", never an empty string. A trailing slash gives the path without it, which is the same as before. A test for the shared function should cover "a" → ".", "/a" → "/", "/x/a" → "/x", and "x/a" → "x". It should also confirm that temporaries still land in and get cleaned from the target's folder, and that relative link targets resolve against the link's folder as before.